The game loop will run in a browser, where the host cannot sleep. Instead it gets one pass per display frame, at whatever rate the display runs, and each frame comes a little early or late. Nothing checks that the game still updates 60 times a second there. It could run fast on a 120 or 144 Hz display, or fall behind on a 30 Hz one. It could also double-update on frames that arrive a millisecond early. I want tests that prove the update rate holds for such a host, and the headless test host needs to be able to act like one.

The headless host records every sleep the pass asks for in `sleeps`, and each sleep moves `now` forward by that many whole milliseconds. So the loop tests only ever model a desktop host that can wait until the next update is due. A browser host cannot wait. Its clock moves only between passes, at the display's rate. To model that, I give `ZuHeadlessGame` a `canWait` flag that defaults to true. When it is false, `Sleep` still records the request but leaves the clock alone, and the test sets `now` itself before each pass, as a display frame would.

The test runs a table of cases: 60 Hz, 60 Hz with 1.5 ms of alternating jitter, 120 Hz, 144 Hz with 1 ms of jitter, and 30 Hz. Each case resets the rate with `SetUpdateRate(60)` and runs one pass to start the schedule. It then drives 300 frames at the display's rate, with odd frames late and even frames early by the jitter. Over those frames it expects about 300, 300, 150, 125 and 600 updates, within one. At most one update per pass is allowed on every display except 30 Hz, where two are allowed. It also expects 301 swaps, since every pass renders even when no update is due. Between cases the test clears `swaps` and moves the clock on a second so the next case starts fresh.

The jitter cases are the sharp ones. At 60 Hz, a frame that lands 1.5 ms before the next update is due should not render without updating and then catch up with two on the next frame. The check that no pass does more than one update pins this down. I still need to look at whether the loop's due-time comparison tolerates that much earliness. If it does not, this test exposes it and the catch-up logic needs a margin. Faster displays must get render-only passes, and a slower display must get exactly its catch-up updates without drifting.